When people type a contact telephone the usual way, such as «957 123 456» or «957-12-34-56», the 190 and 347 files fail the check or hold the separators in the numeric field. The telephone should reach the record with only its digits, and the window should show it that way. Letters should still be reported as errors.

Today buildDeclarantHeader rewrites only the contact person, through recordName, and passes the telephone as typed into positions 59-67. A typed «91 555 01» is checked as «91 555 01» and fails with "hay blancos en un campo numérico". A hyphenated one fails with «91-555-01» "no son solo cifras". The check works as intended. The real problem is the input people naturally give. I will strip spaces, hyphens, dots, slashes and brackets before the header is built, and write the result back into contact.telephone, the same way the contact person is rewritten, so the box shows what the file holds. I will not strip every non-digit, because then letters would silently vanish instead of being reported.

The tests change with this. The "telephone with letters" rows in the 347 run tests and the CLI tests can no longer use separators to trigger the error. They need a real letter, and the expected message becomes «95A123456» "no son solo cifras". A new mod 190 data test should cover spaces, hyphens, and dots, slashes and brackets. It should also pin that more than nine digits are cut at positions 59-67 while the box still starts with the field.